On Linux the application can only talk to a bus through a serial adapter, an FTDI USB adapter or a PEAK USB device. A CAN network interface that the kernel already provides, such as can0 or vcan0, cannot be used. Users want these interfaces to appear in the settings device list and to be selectable. They should be able to connect to one, send and receive frames, and have the acceptance mask applied. The bitrate stays with the system configuration.

Today the link transport header knows four device kinds through kind_. It holds a QSerialPort for the serial path, and it carries the port, baud rate and RTS handshake in TransportSettings. The transport source switches on the kind number to open, write and close the link. There is no case for a kernel CAN socket. I am adding kind 4, deviceSocketCan, as its own branch rather than stretching the serial path. A raw socket does not use ASCII commands or a baud rate. Filtering therefore cannot go through sendFilterCommands and has to become a socket filter. For that reason TransportSettings gains maskFilter, acceptanceMaskInv and acceptanceCodeMasked, filled from the options and state in LinkController::transportSettings.

The header only forward-declares SocketCanLink. It holds the socket in a unique_ptr socketCan_, exposes it through socketCan() for reading, and adds applySocketCanFilter so a mask change while connected reaches the socket. openSocketCan and writeSocketCanFrame are private helpers called from the kind-4 cases, and closing resets the pointer. Elsewhere, the device list adds the interfaces, chooseDevice checks for an interface name before the other rules, deviceText maps kind 4, and the settings dialog disables the bitrate fields. Tests should pin these down. Choosing "SocketCAN can0" should store the interface name and keep the bitrate index. A window loaded with Device=4 should connect through a socket-pair seam and show received frames. Losing the socket should report "Disconnected!".